When `render --out` points at a path that is too long, the tool exits with status 1 and a vague "cannot be reached (the path is too long)" message. Output failures should be reported the way input failures are: exit status 2 and a message naming the file, e.g. "x.png: the path is too long".

The InputFaults test table expects each bad-path case to carry an exit code and a message fragment. For `--from` with an over-long path, the tool already exits 2 with "the path is too long". For `--out` under the same deep directory, it exits 1 with "cannot be reached (the path is too long)". So the write path probably has its own generic "cannot be reached" wording and a different exit code, rather than the shared cause naming the read side uses. I want the output side to go through the same cause-naming logic, prefixed with the file name, so both sides report a cause the same way.

I would rather reuse that reporting than patch the write-side message text, so other output errors, such as a folder or a missing directory, stay consistent too. Those output cases still need a look once the change is in, and so does whatever documents the exit codes. The test should pin down both status 2 and the exact "x.png: the path is too long" fragment.